The automation server is tied directly to the editor's main window class. It builds its own host over the window and hooks up plug-in loading itself. That makes the automation layer depend on the editor UI, and it cannot be built or tested over anything else. The server should depend only on an abstract automation host that the caller supplies.

Right now TAutomationServer takes an editor::TfrmMain. It creates a MainWindowHost over that window, builds the TGIFApplication on that host, and sets main.LoadPlugins to call automation's LoadPlugins(main). So the server file includes the editor's main window, the add-ins header and the main-window host. LoadPlugins also reaches into the window for setEnabled, PluginsMenu and mniHelPluginInfo. I want the server to take an IAutomationHost& and only build the application and the bus. The caller owns the host, which must outlive the server; the header comment should say so. LoadPlugins then takes an IPlugInHost that offers SetWindowEnabled, PluginsMenu and PluginInfoItem.

The window-specific glue moves to a wiring layer, TEditorAutomation, which owns the MainWindowHost and the server, and sets LoadPlugins. That layer is better than leaving an overload on the server, which would keep the editor dependency. main() and the app tests (menus, script values, add-ins, scripts while waiting) construct TEditorAutomation in place of the server, and the wiring still needs to offer Publish. Tests should confirm that add-ins still load at start-up with the window disabled and then enabled again. They should also confirm that the Plug-ins menu and Plugin Info item become visible as before.